When the main window starts without a window manager, such as on a bare X server or a kiosk framebuffer, it does not fill the screen. The maximised request is ignored and the window opens at a small default size. It should start at the screen's usable size.

The TB2BMain constructor sets its window flags and then asks for Qt::WindowMaximized. That request relies on a window manager to resize the window. With no window manager nothing acts on it, so the window keeps whatever initial geometry Qt gave it, which is probably a small default. Laying the window out myself instead of maximising would lose the real maximised state on desktops that do have a window manager. So I keep setWindowState and, just before it, set the geometry to the primary screen's availableGeometry(). A window manager can still maximise properly, and without one the window already has the right size.

QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard for that and skip the resize. I need the QGuiApplication and QScreen includes. Multi-screen setups get the primary screen only, which is acceptable. A test should check that after construction the window's geometry matches the primary screen's available geometry on a platform that ignores the maximise request.